Neither home shell, the desktop one or the phone one, shows a veil while the device's USB bus resets or while something is loading. The user can keep using controls that are stale or busy in those moments. Both shells should cover everything with the matching veil, and tests must be able to reach each veil.

Today the desktop shell header declares the battery, the edition column and the lifecycle, plus an overlays_ list of widgets. It holds no bus-reset or loading overlay. The two shells' constructors and build() are where the veils belong. Each shell builds its bus-reset overlay from the model's underUsbBusReset() and then its loading overlay, with the loading one last so it ends up on top. Both go into overlays_, which probably keeps them stretched over the whole shell. On each build() the shell passes record.underUsbBusReset() back to the bus-reset overlay. To allow that, the header needs forward declarations of both overlay classes and two member pointers that start as nullptr.

I add const accessors, busResetOverlay() and loadingOverlay(), rather than having tests search the widget tree. The phone shell gets the same members and accessors, so one test can drive both shells. The test should announce a bus reset and check that each bus-reset veil is visible and fills the shell's rect. It should then set loadingProvider() to true and check that each loading veil is visible, fills its parent, and is the last child of the shell.